Every start of the program decodes the style's background picture, widens it and scales it to the window before the first paint, even when the picture, the window size and the screen density are the same as last time. That scaling is paid again on each launch and slows the first paint. The scaled background from an earlier start should be reused when it still matches: same picture bytes, same size and density, and the same decoder, Qt build and scaling code. Otherwise the program should scale as it does now, and the result should look exactly the same either way.

Today `BackgroundCache::find` first looks for a prepared entry matching the picture pointer, its revision, the size and the pixel ratio. Failing that, it takes the widened picture that the start-up worker made ahead, or widens the picture itself, then calls `scaledForWindow` and pushes the result onto `m_entries`. The start-up worker always calls `widenPicture` after decoding. So the costly scaling happens on every launch, even though its inputs are usually the same as the last run's.

I plan to save the scaled RGB32 image to a file and read it back on the next start. The file is keyed by the picture's raw bytes and by a maker string. `backgroundSnapshotMaker` puts together a hand-kept `kScalingRevision`, `jpegDecoderIdentity()`, the identity of the library holding `QImage::trueMatrix`, and `vectorFeatures()`. If the JPEG library, Qt or the scaling code changes, or the CPU paths differ, the old snapshot no longer matches and is ignored. Comparing the whole picture file is stricter than checking a timestamp or hash, and it is cheap next to a scaling. When a snapshot is found, the worker skips the widening and hands over a `ScaledAhead` instead. `scaledAheadFrom` wraps the file's pixel string in a `QImage` with a cleanup function, so the bytes are not copied again. It also sets the device pixel ratio from the stored thousandths.

In `find`, the ahead image is taken only when nothing prepared matched, the size is not empty, and the revision, size and pixel ratio all match exactly. After the first `find`, `m_scaledAhead` is cleared whether it was used or not. It only serves the first paint, and keeping it longer would just hold memory. If it does not fit, the normal path runs, so a resized window or a moved screen still gets a correct image.

Saving happens after a fresh entry is made, when a snapshot target exists and the picture's revision is the one the target was built for. `saveSnapshot` skips the write when the shape equals the one already saved. It also skips it when the ratio does not round-trip through thousandths, when the format is not `Format_RGB32`, or when rows are padded beyond width times four. In those cases the stored shape could not rebuild the image faithfully. The write runs through `std::async`, so the window thread does not wait on disk. The job holds an implicitly shared copy of the `QImage` and the shared pointer to the picture bytes, so neither can change under it. Before a new save starts, the previous future is joined, and the destructor joins it too, so a write never outlives the cache. A failed write is ignored, because it only costs the next start a scaling.

Other parts need to change as well. The start-up work builds the snapshot target and tries the read, and the JPEG module gets its identity function. There is a reader and writer for the file with range checks on the header. `BackgroundCache` needs to take the target and the offered image; the test calls these `saveSnapshots` and `offerScaled`.

The test should save through a real cache at one size and ratio, then read the file back and offer it. It should check that the offered image is used, by `cacheKey`, only at the same size, density and revision. The result must equal what a plain cache scales, and its device pixel ratio must be correct. Reading with different picture bytes must find nothing.